A DIRTY's loop over a line of lone dep sinks charges each node a fixed per-node stack cost. That cost is a hand-measured number, with a separate value for AddressSanitizer. It is wrong for any other build, compiler or flags, so the deep-chain fault may come at the wrong depth. The per-node stack cost should instead be correct for whatever build is running.

Today kDirtyHopStack is a compile-time constant: 448 normally and 3152 under AddressSanitizer, found with gdb by reading the stack pointer's step between nested DepSink::call frames. descend_line charges that constant per node from top. If the frame size changes with the compiler, optimisation level or inlining, the constant is stale. The loop then charges more or less than the nested calls it stands for would take, and a chain too deep for the stack no longer faults where it would by nesting. Measuring by hand again for each build does not scale.

I'd rather measure the step at run time, once per process. When the step is still unknown, a lone sink's DIRTY nests for real. Before the nested call it records the callee and its own stack position in a thread-local probe scope. The callee's call then reads its position and stores the difference in an atomic dirty_hop_stack. The measurement is discarded when the callee doesn't match, when the position isn't below the caller's, or when the difference exceeds kMaxDirtyHopStack; until a measurement succeeds, lines keep nesting. descend_line then takes the hop as a parameter instead of reading a constant, so its declaration and its callers change. The comment on kDirtyDepthReserve about the lone DIRTY's call also needs updating. A test should check that the fault depth matches the fully nested depth both before and after the measurement.